The simulated board carries three special-purpose fault flags that each make a single command answer "501 ": noHashCommand, noSettings and noCertificates. The general refusedCommands set already does the same thing for any command. Drop the three flags so there is one way to make a command unknown. Every test and simulator option that relies on them should keep its current behaviour.

Today, "get id kofs hash" and "send envs" each check their own boolean in the SimBoard command table before doing any real work, and reply "501 " if it is set. "send envc" folds noCertificates into its empty-certificates check. Meanwhile BoardFaults already has refusedCommands, described as "501 ": not known. So the same fault can be written two ways. I'll delete the three booleans and their checks in SimBoard and leave refusal to refusedCommands. That is less code than adding matching booleans for every other command. The empty-certificates check on "send envc" stays, because an empty store is a real board state and not a fault. I should confirm that refusedCommands is checked before dispatch, so the refused reply still starts with "501 ". The exact reply text ("no such id", "no settings") probably changes, so tests must not depend on it.

Every place that uses a removed flag needs updating. In this sweep file that means uploadOfAnImage and openingTheSettings. The upload-chain, info-chain, certificate-transfer, CLI and CLI-records tests also use them. The simulator's --no-hash, --no-settings and --no-certificates options should insert into the set. Those options can be combined, so they insert rather than assign. The tests should still produce the same outcomes as before: Unverifiable, NotTold with kExitFirmwareTooOld, NoBlock, and exit statuses 21 and 25.